The private-file helpers create, rename, remove and sync files with direct system calls. A test or fuzzer cannot watch those steps or make one of them fail. The move operation that transactions use can already be replaced to record or fail moves. The steps that make a transaction record durable still go straight to the disk, so crash and failure paths in rewriting or setting aside the record cannot be exercised. These file steps should be replaceable the same way, and the real disk should stay the default for everyone else.

Today replaceWhole calls unlinkat, openat with O_CREAT|O_EXCL, the write and the rename directly. A local syncFolder does the openat-and-fsync of the folder. writePrivateFile, rewritePrivateFile and setAsidePrivateFile reach those calls with no seam. TransactionRecord::write and remove call these helpers, so the record's durability steps cannot be faulted, even though MoveOperation is already the hook that tests, the testbed and the fuzzer swap out.

I'll pull the four file-level steps (create with contents, rename, remove, sync folder) into a DiskSteps interface. The helpers take a DiskSteps& defaulting to realDiskSteps(), which keeps existing callers unchanged. MoveOperation derives from DiskSteps, so the operation a transaction already holds can be passed through. FaultInjectingMoveOperation then forwards the disk steps to its inner operation. I prefer this to a separate second injectable object, because it keeps one thing for a test to configure. The in-place overwrite of a reused temporary file stays on raw openat/write/fdatasync. It is a write into an existing file and not one of the four steps, but its failure cleanup now goes through steps.removeFile. The temporary name becomes a QString to match the interface.

Edge cases: a failed create must still remove the half-made temporary file, and a remove that finds nothing must not count as a failure. TransactionRecord::write and remove gain the same defaulted parameter. The callers that hold a MoveOperation probably need updating to pass it. A test should make createFile or renameFile fail during a record write and check that the old record is intact and no temporary file is left.